The command-line tests have grown into many small tests that repeat the same setup. Several of them bypass the command line and call batch and loader internals directly. The tests for refused batch inputs, for damaged files that load nothing, and for each batch file being read fresh all sit apart from the table-driven tests that already cover those areas. I want the suite shorter and focused on what a user sees: exit status, stderr lines and files on disk. Each behaviour should still be pinned, in the test where it belongs.

Today the file has a table of refused command lines and a table of file failures. Next to them sit separate tests that set up their own temporary directories. RefusesInputsThatShareANameOrWouldBeReplaced runs two batch invocations: one where a/song.mid and b/song.mid clash into one output directory, and one where the output directory is the folder that holds an input. DamagedFilesThatLeaveNothingAreNotWritten loops over a cut-short file and a clean empty song. EachFileIsReadAsTheFirstLoadOfAFreshRun calls MirrorFile with a RecordingSink, builds a shared Recorded context with two MidiFileLoader instances, and calls MirrorFiles with a BatchArgs. OnlyTheReportsOfLoadAndSaveArePrinted also ends by calling MirrorFiles on a BatchArgs.

The problem is partly duplication and partly reach. The tests that call MirrorFiles, MirrorFile or the loader tie the command-line tests to internal signatures. They also check something the user never sees directly. Each of these behaviours has a visible effect on the command line, so I can express them there.

The batch refusals become two rows in the refused-command-lines table. I write a/song.mid, b/song.mid and c/other.mid up front. The clash row expects "would both be written" with --out-dir pointing at dir/d. The existing check that dir/d does not exist afterwards then covers that row too. The second row uses dir/c as the output directory and expects the own-mirror-image message. After the loop I check that c/other.mid still holds kSimple and that c/song.mid was not created, so a refusal provably writes nothing.

The cut-short file becomes a row in the file-failure table. It expects three copies of the MidiTrackData internal-error line and exit status one. I also check that dump of the same file fails. The clean empty song is the other half of the old loop, and it still needs a home. I add it at the end of that test: mirror and dump both exit zero, and the output exists. That assertion must come after the check that out does not exist, since the failing rows share that output path.

For the fresh-run property, the batch test already writes sets.mid before needs.mid. I pin the property by order in the batch output: the line that names needs.mid's output is directly followed by kUndefined. If running status leaked from sets.mid, needs.mid would read its bare data bytes differently and that report would not appear. I lose the explicit "the test has teeth" comparison against a shared run. The loader tests are the better place for that, and I still need to check whether they carry it.

Two checks go with nothing to replace them here. One is the ordered report lines for kTwoDefects in a plain mirror. The other is the dump-of-a-missing-file check. The batch summary's "2 with reports" and the existing report tests probably cover the first, and the file-failure paths may cover the second. I want to confirm both before dropping them. The trailing MirrorFiles check in OnlyTheReportsOfLoadAndSaveArePrinted also goes, leaving the mirror and dump comparisons.

Smaller cleanup: I replace the list of using-declarations with using namespace test, so test::Cat becomes Cat and the local using in the dump test becomes redundant. I also drop the unused random include. The sibling test files are taking the same using-namespace form.